Every test program currently forces Mesa's software renderer into single-threaded mode with the shader cache off. That workaround exists only because of the leak checker's crash at exit under the sanitizers. Ordinary builds should keep Mesa's normal threading and shader cache, and only sanitizer builds should get the override.

Right now a namespace-scope constant, single_threaded_mesa, is initialised by a lambda before main() runs. It sets environment variables so Mesa draws without worker threads and with the shader cache off. Children started by a test inherit them, and any value already in the environment is kept. The reason is that Mesa's worker threads, still alive at exit, race LeakSanitizer's stop-the-world pass, which then reports "Tracer caught signal 11" after a passed test. That race only exists when the sanitizer runtime is linked in. Applying the override to every build slows plain runs and hides the threaded path they would otherwise exercise.

I'll wrap the whole anonymous namespace in a check on __SANITIZE_ADDRESS__ and reword the comment to say the override applies under the sanitizers. The lambda body itself stays as it is. Clang probably does not define that macro, so the build flags and any clang sanitizer job still need a look; a __has_feature check may also be needed. A test should confirm that the variables are set in an ASan build and left unset otherwise.